When a file download over an FTP session fails because the server aborts the transfer with a 426 reply, the get fails at once, even though the control connection is still usable and a fresh attempt would often succeed. Downloads of version files are interrupted for no lasting reason. The get should be tried again after a 426 abort, three tries in all, before it gives up. Any other failure, such as a 550 for a missing file, should still end the get at once. When the get finally fails, a useful error message should remain.

Right now a get in TTelvoFtpSession probably sends RETR once and treats any negative reply as final. A 426 means the server closed the data connection mid-transfer, and the control session stays logged in with the same type and position. Giving up there throws away a session that could serve the file on the next try. Permanent answers like 550 are different: asking again only repeats the same failure and wastes a round trip.

So I want the retry to depend on the reply code, not on failure in general. Retrying on every error would be simpler, but it would triple the traffic for missing files, permission errors and similar permanent faults, and it would hide the real error behind repeated tries. Only 426 gets the loop, capped at three attempts in total. Each new attempt has to set up a fresh data connection, so PORT (or whatever the session uses) is sent again before each RETR. After the last failed attempt the error message must still describe the failure instead of being cleared by a reset at the top of the loop. I also want the session to record how many attempts the last get made, so that callers and tests can read it through a small accessor. This accessor still needs adding to the session header.

The edge cases are the cap and the early exit. With a 426 on every try, the count must stop at exactly three, not four. With a 550 on the first try, it must be one. A partial local file left by an aborted try should not make a later try fail. That cleanup still needs a check in the get path.

For the test I'll use the fake FTP server from the shared test servers header. It scripts USER, PASS, TYPE, SIZE, PORT and QUIT, and it counts RETR commands in an atomic, since the server answers on its own thread. A parameterized suite runs two cases, "426 Transfer aborted" expecting three attempts and "550 No such file" expecting one. Each case checks that GetFile returns false, that the session's attempt count and the server's RETR count both match, and that ErrorMessage is not empty. The file needs the session and fake-server includes, plus <atomic>.